Running out of memory while a top holds notifications is untested, and the held path may not be all-or-nothing. A change made between AcPushHoldNotifies and AcPopHoldNotifies, with an allocation refused at any point, should still be either made with every callback delivered or not made at all. A refused allocation in the last AcPopHoldNotifies should either deliver the held change once to each request, or raise and leave the change held so the next pop delivers it exactly once. No holders or notifications should leak. Callers that hold notifications need this to survive low memory.

The refusal test walks every change form on the calling thread and on the database's thread. For each form it refuses the n-th allocation, makes the change, and checks that the call never raises. It then checks that the record changed exactly when both callbacks fired. None of these rows holds notifications. So the path in NotifyChange that queues a notification on a holding registration instead of building a batch is never run under a refusal, and neither is the pop that finally delivers those queued changes.

In NotifyChange, the `held` vector is reserved to `s.registrations.size()` before the try block, while everything else made on the way is inside it. A refusal at that reserve therefore probably escapes the cleanup that the comment describes, and NotifyChange raises. That breaks the promise the test checks, that the call never raises. The reserve also allocates even when no top is holding, where `held` is never used. I plan to move the reserve inside the try and do it only when a registration's top has a nonzero hold depth, next to the existing reserve of `reg->queued`. Repeating it for later holding watches should be a cheap no-op once the capacity is there. The other choice is a separate try around the up-front reserve. That keeps a needless allocation on the path where nothing holds, and it adds a second cleanup route.

For the table, I add a third dimension, held, on top of the thread dimension. For held rows the test pushes a hold on the first request's top before refusing and pops it after refusals stop, then waits for deliveries. Both requests hang off the same top, so one push holds both. The assertions stay the same: no raise, and change plus both callbacks or neither. The pop runs after StopRefusing, so in these rows it never meets a refusal. The row name gains a "Held" suffix and PrintTo a ", held" one so failing rows stay readable.

The pop itself needs its own test, because AcPopHoldNotifies may raise when it cannot allocate. Each round pushes a hold and sets the real attribute to n, so every round is a real change. It then refuses the n-th allocation during the pop. If the pop returned, both callbacks must have fired, once each, and the hold depth must be zero. If it raised, neither callback may have fired and the depth must still be one. A second pop then has to deliver each callback exactly once, so the change is neither lost nor doubled. After each round no holder or notification objects may remain live, which catches leaks on the failure path.

Edge cases: the loop keeps going until a refusal no longer strikes, with a guard at 1000 so a pop that never stops allocating fails instead of hanging. It breaks at the first failure to keep the output short. It also counts raises and expects at least one, so the test cannot pass only because every refusal landed somewhere harmless.

It still needs a look whether AcPopHoldNotifies really restores the depth and the queue when it raises partway, rather than only the behaviour the test now demands. It also needs a look whether deliveries from held pops on the database's thread are complete once WaitForDeliveries returns.